When a metafile is bigger than the amount the program reads from disk, the picture loader plays only the part it read and shows a truncated picture as if nothing were wrong. An oversized metafile should be refused outright, the same way garbage or missing files give no picture, so users never see a silently cut-off drawing.

The picture loader already returns nothing for missing files and for .emf or .wmf files full of junk bytes. The gap is a well-formed metafile whose size runs past the read limit. The loader probably reads only up to that cap and hands the prefix to the metafile player, which then draws whatever records it gets. Bitmaps that are cut short are already rejected, so metafiles should behave the same way. I want the read limit to be a named public value, platform::kMaxPictureFileBytes, so the loader and the test use the same bound. The loader then treats a file larger than that as a failure instead of a short read.

In the test I take the first sample from testsupport::wmfSamples(). First I confirm that it loads normally. Then I write it out and resize it to exactly one byte over the limit, and I expect loadPicture to return no value. That does not pin the boundary at greater than the limit rather than greater than or equal, since a file exactly at the limit is never tried. The padding is zeros after a valid header, so the rejection has to come from the size and not from the content failing to parse.